Tight script loops whose body or step is a simple numeric statement run much slower than they should. Each pass of a one-statement body goes through the full statement machinery. A C-style for loop's step is only short-cut for a lone i++ or i--, so a step like i += 2 takes the slow path every time. These statements are counters, sums, x op= e and numeric stores into plain variables. Loops built from them should run faster with no visible change in behaviour. Results, integer wrapping, conversion into Double variables, error positions and RunLine hooks must all work as they do now.

Today every loop kind calls RunBody once per pass, except TscForStmt with a one-statement body. RunBody asks the loop for Count() and, for a single statement, GetItem(0) on every pass. With one statement it calls TscStatement::RunChild, which carries the list's error handling. TscForStmt already caches the single statement, but still goes through RunChild. TscCppForStmt::Optimize keeps FStep only when the step list holds one TscCallStmt with a non-empty Modificator, found by dynamic_cast. Its Execute then calls StepInPlace while no RunLine hook is set. Every other step, i += 2 included, runs SecondStmt->Execute() each pass.

The cost is the generic path. Execute, SetValue and the Variant plumbing run even when both sides are plain numbers and nothing can fail. I want each eligible statement to carry a small routine, chosen once in Optimize, that does exactly what Execute would do for the common numeric case. When it cannot, it returns false having changed nothing. It must never raise, so every error still comes from Execute at the statement's own position. The loop calls this routine only when the body is a single statement and TscRunLineEvent::AnySet() is false, and falls back to RunChild otherwise. I prefer a function pointer field to a virtual fast-path method. A pointer lets Optimize pick a template instance specialised for the operator and for whether the target is declared fvtFloat. It also lets the C-style for treat any step statement that has one the same way, without a dynamic_cast. FStep becomes a plain TscStatement pointer, and StepInPlace is no longer needed on that path.

Which statements get a routine, and when each one declines:
- TscAssignmentStmt gets one when the target is plain and the source is a number tree. The source has an IntCompute and the target is not float: it stores the int directly, unless the target is ReadOnly, where it does nothing, as the general path would. Otherwise it goes through StoreNum.
- TscAssignOpStmt::Optimize must become an override of a now-virtual Optimize. It calls the base and then resets Direct, because the base's choice does not fit x op= e. It declines on SetOp, on a source that is not plain, and on a missing numeric source. IntegerOp gets 32-bit wrapping for + - *, but no routine for '/'.
- The number routine tries integer arithmetic in place first for + - * on non-float targets. A float target whose result is not a Double goes through SetValue, so the conversion matches.
- TscCallStmt's x++/x-- gets no routine on a float variable. With IntegerStep it reads the value through FromInt32, so an Integer variable holding something wider declines, and then wraps. Otherwise it steps an Integer or Int64 and declines on overflow.
- The x op= e and x++/x-- routines decline on ReadOnly.

Every Optimize has to reset Direct to nullptr first, so a re-optimised statement never keeps a stale routine. The shared helpers also need changing. I want TryIntArith to run on raw kinds and values, so the routines can use it without building Num values. I also want an Int accessor on operator nodes and a SourceInt helper, and the header comment describing direct steps should be updated. The TscStatement base probably needs the Direct member declared; that still needs a look.

For the loop bodies I replace RunBody with a small object built once before the first pass. It holds the script, the count and the single item, so those lookups leave the per-pass path. The body still honours Terminated, BreakRequested and ExitRequested, and still clears ContinueRequested, exactly as before. The for-loop counter is built as a const Variant and assigned, which gives the same values as before.

Tests should run each loop form with and without a RunLine hook and compare the results. They should cover:
- Integer wrap on i++ and i += with IntegerOp;
- Int64 overflow of a counter falling back to the general path;
- a Double target given an integer sum;
- an Integer variable holding an Int64 that is then stepped;
- ReadOnly targets;
- a zero divisor in x /= e, which must still raise at that statement;
- a C-style for loop stepping with i += 2, and with i--.